The documented rules for following links in the program's own folders are too trusting in three places. A sticky folder belonging to another account is treated like /tmp, though that account can rename or remove entries there. The private-group test reads only the first group entry with a given number, so a second entry with the same number naming other members goes unnoticed. And whether a document lies in a program folder is judged by its path text, so another spelling of the path escapes the rule. Tighten all three and update the header comments to match.

Today MayFollow accepts the user's own link in any sticky folder, on the grounds that nobody else can place, rename or remove it there. That holds only when root owns the folder: in another account's sticky folder, the owner can still do all three. So the sticky shortcut should also require dir.st_uid == 0, and other sticky folders fall back to OnlyRootOrUserChange. IsOwnPrivateGroup asks getgrgid_r, which returns only one entry, but "groupadd -o" can make a second entry with the same number whose member list names someone else. I plan to keep the first lookup, then walk every entry with getgrent_r. If a buffer is too small (ERANGE), I double it up to 1 << 24. If an entry cannot be read at all, or the walk ends with anything but ENOENT, the group counts as not private. The answer stays cached per user and group.

IsInProgramFolder compares cleaned path text, and that cannot see through a link or a second spelling of a folder. I will replace it with ProgramFolderIds, which returns the device and inode of each program folder that exists. OpenDocumentForReading then checks those ids against the folders it actually opens during the walk. Once it has passed one of them, every later link is held to the rule. Links before that point are still followed the way any program would, so documents picked elsewhere keep working. The Below helper is no longer needed, and the comments on OnlyRootOrUserChange and OpenDocumentForReading must describe the new behaviour.

Tests should check these cases:
- The user's link in another account's sticky folder is refused.
- The same link in root's sticky folder is followed.
- A duplicate group entry naming another member makes the group non-private.
- A document reached through a link into a program folder has its later links judged by the rule.